When the editor window runs at a display scale other than 100% (QT_SCALE_FACTOR, or Windows display scaling under the Windows plugin), some captions, button labels and the values of a loaded party can come out clipped: text cut off at the right or squashed vertically. The editor should show every visible caption, every button label and every numeric field value in full at any scale. That needs a regression check that fails whenever something is cut, so layouts stay readable on high-DPI screens.

The test class already renders the editor at several scales and checks that rules are drawn, but nothing checks that text fits its widget. Clipping comes from fixed or minimum sizes that do not grow with the font. So I want a test that loads a state file (written with writeState as "whole.000") and then walks the widget tree rather than listing widgets by hand. Walking the tree catches any new label or button automatically. The scale is whatever the run sets, so one test body covers every configuration CI runs it under.

For each QLabel that is visible to the editor, has text and is not showing a pixmap, I compare sizeHint().width() with width(), allowing one pixel for rounding. I also require fontMetrics().height() to be no more than height(). The failure message names the object, its text and the needed versus actual size, so a failing scale says what to widen. Buttons need QAbstractButton included. Their text has the mnemonic '&' stripped before measuring, and the horizontal advance must be strictly less than the width, because frame and padding take some room.

For values I iterate NumericFields() and look up each line edit through box(). I measure against contentsRect(), not width(), because the frame and margins eat into it. The text advance must be strictly less than the contents width, and the font height must fit the contents height. Hidden labels and buttons are skipped through isVisibleTo, since a widget on a page that is not showing can have a meaningless geometry.